Running out of memory while resolve_model_bundle reads or searches a model index.json leaves as a bare std::bad_alloc. Unlike ModelBundleError, it does not say which processor was being resolved or which index file was read. Callers that catch std::bad_alloc should be able to read that same context, so that a memory failure during index lookup can be traced to its source.

Today resolve_model_bundle catches only ModelBundleError, and the with_site lambda takes a ModelBundleError& to call set_loading_model_index with the processor and the index file. A std::bad_alloc from JSON parsing or string building passes through untouched, so it carries no LoadingContext. AllocationFailure now derives from LoadingContext as well, so I widen with_site to take LoadingContext&. That lets it serve ModelBundleError and AllocationFailure alike.

The order of the handlers matters. An AllocationFailure is itself a std::bad_alloc, so it has to be caught first and rethrown by reference, keeping its own message. Only a plain std::bad_alloc is turned into a new AllocationFailure built from what(), given the site, and thrown. That keeps it a std::bad_alloc, so callers and MemoryError mapping are unchanged. This needs the <new>, <utility> and allocation_failure includes.

A test should force an allocation failure during index reading. It should check that the result is catchable as std::bad_alloc and that its LoadingContext names the processor and the absolute index file.